When printing a page of identical labels onto a sheet, every place on the page is filled from the first one. A partly used sheet cannot be reused. Printers also drift, and users have no page to measure that drift against. Printing should start at a chosen place on the sheet, and a calibration page should be available through --calibrate.

Today the sheet-filling loop in this file runs i from 0 to args.sheet->sheet.labels_per_page() and adds the label once per place. It always fills the whole page. Now that the settings carry a first_label, I start the loop at first_label - 1 so that places already peeled off stay blank. first_label is 1-based, and the parser probably keeps it within 1 to labels_per_page, since the refusal message gives that range. A roll has one place per page, so the value can only be 1 there. I bind the settings to a local reference so the loop reads more easily. I still keep the last add's unknown_glyphs. If first_label equals labels_per_page, exactly one label is written, and that case still reaches the warning and finish().

For --calibrate nothing gets encoded, so run_single needs an early branch. I add write_calibration here, next to write_printed. It hands the sheet settings and args.image.printer_dpi to output::write_calibration_page, and the rendering stays in the print layer. Tests should pin down the blank leading places, the refusal texts for out-of-range first labels, and that a calibration run succeeds.